Child windows open at a fixed outer size given in twips. That size is chosen for one font and one set of texts, so at a larger font or with a longer caption the window comes up too small. Controls get squeezed, the caption is cut off in the title bar, and list box entries get truncated. The window never grows when a later caption or list entry needs more room. I want each child window to be at least as big as its contents and caption need, now and whenever they later need more. It should grow around its centre and never shrink on its own. List boxes should stay wide enough that no entry is cut.

Right now setOuterSizeTwips finds the window's frame, which is the QMdiSubWindow parent if there is one and otherwise the window itself, and resizes it to the twips converted to pixels. That is the whole job. Nothing checks the size against the layout's minimumSizeHint or against the width the title bar needs for its caption. Nothing reacts when the caption or the layout changes later. The twips values are fixed numbers, so whenever the real font metrics are larger, the frame is simply too small.

My plan keeps the twips size as a starting point and lets the layout win whenever it asks for more. I'll pull the frame lookup into a small helper, since several places need it. I'll add a public growToLayout that computes the needed size and resizes to it. The needed size starts from the current frame size expanded to minimumSizeHint, after activating the layout so the hint is current. For a QMdiSubWindow it also takes the title bar width. For that I ask the style for the SC_TitleBarLabel rect of a QStyleOptionTitleBar built from the frame. The width the frame spends on icon and buttons is the frame width minus the label width. To that I add the caption's advance in the "QMdiSubWindowTitleBar" font set to bold, because some styles draw the caption bold, plus a small margin. Height-for-width layouts get their height checked against the new width. Because the starting point is the current size, the frame only ever grows, which matches the intent that it never shrinks by itself.

For growing later on, an event filter is the obvious fit. I'll watch both the frame and the window for LayoutRequest and WindowTitleChange and call growToLayout from there. The filter is parented to the window, so it dies with it. A dynamic property on the window makes sure it is installed only once, even if setOuterSizeTwips is called again. I looked at hooking each caption setter instead, but the filter catches every source of change without touching callers.

When the frame grows I move it by half the growth, so it stays centred around where the caller put it. The new position is clamped at zero so the title bar can't slide off the top-left of the MDI area. A maximized or minimized frame is left alone, since resizing it would break that state. If the needed size already equals the frame size, I return early. That matters because the resize itself can post another LayoutRequest, and the early return ends that loop instead of resizing again.

List boxes need their own treatment, because a QListWidget's size hint doesn't follow its widest item. keepEntriesWhole connects to the model's rowsInserted and dataChanged signals. On each one it measures the widest item text and adds room for the focus margins, the frame and a scroll bar. It raises the minimum width only when that total is larger than the current minimum. The rising minimum then triggers a layout request, and the growth filter enlarges the window. The forms that own list boxes will need to call it, and the header needs the new declarations.

A test should open a child window with a deliberately small twips size and a long caption. It should then check that the frame is at least minimumSizeHint and wide enough to show the caption, and that the frame's centre hasn't moved beyond the clamp. Setting a longer title or adding a long list entry afterwards should widen the frame. Setting a shorter one should leave it unchanged. A maximized frame should keep its state.